The CD player starts over every time the jukebox or the search is stopped, because each of those stops opens the drive again. A disc that is playing is cut off, and a stopped disc has its table read again for nothing. Opening the same drive while it is stopped or playing should leave it as it is. After an eject, the drive should still be read fresh, because a new disc may have gone in. GStreamer setup in this class should also go through the shared start-up the other media classes now use.

At present, CdPipeline::open always calls unload(CdDevice::NotOpen), stores drive_ and reloads the table, whatever state the pipeline is in. The jukebox and the search probably call open on every stop, so a disc that is playing is torn down and read again. I add an early return to open when the drive is the same as drive_ and either mode_ is CdDevice::Stopped or running() is true. Ready is left out on purpose. After an eject the mode is Ready, and a different disc may be in the tray, so that case must still unload and read the table. A different drive path also goes through the full path. I could instead track the disc's identity, but that would mean probing the drive, which is exactly the cost I want to skip.

Separately, the class has its own call_once wrapper around gst_init. The media player is moving to GstPipelineOwner::ensure() and the capture and recorder classes to a GstPipelineOwner of their own, so I call ensure() in the constructor and drop the local helper and the <mutex> include. I still need to check that ensure() is safe to call more than once.

Tests should pin down three things:
- Reopening the same drive while it is playing keeps the track and position.
- Reopening it while it is stopped does not reread the table.
- Reopening after an eject, or with another drive, does reload.